When I build a crossword suite, nothing tells me that a picture's clues allow more than one solution, or that a picture has no filled cell at all. Players then get unfair puzzles. The build log should warn about each such picture, without slowing the build much.

RunBuild writes the pack with WritePack and logs "Create cfg file … size … bytes". It then goes straight to "Creating jar file...". No step here asks whether each picture is fair. The solvability check already exists in the puzzle code, so what is missing is a build step that calls it per picture and logs the result. I'll put that in its own builder unit rather than inline in RunBuild. It runs right after the pack is written, using the same log and control.cancel, so a cancel stops it too.

The checks must not stall a large build. Each picture gets a per-check budget, and the budget shrinks to a floor once the running total passes a cap. A picture that can't be read, or whose check runs out of time, stays silent, because the pack step already reports on every picture. Tests should pin down the exact warning text, list order and 1-based numbering, no line for undecided or unreadable pictures, and an early stop on cancel.